The response window lists a designed filter's inductors only as computed values in henries. Whoever builds the filter still has to work out by hand which toroid or former to use and how many turns to wind. Rounding to whole turns also moves each inductance a little, and neither the response nor the tolerance spread shows that. I want to choose a coil form (a toroid mix family or an air-core former) and have each coil wound on it. The parts list should show the winding. The circuit as built should carry the whole-turn inductances and the core's tolerance, and a coil that fits no core should say so.

Today the parts panel shows three columns: element, computed value and standard-series value. The built circuit takes inductors either exactly or snapped to a series. Nothing models a wound coil. The tolerance run spreads parts by one common tolerance, so a coil whose value is really set by the core's A_L and a whole number of turns is treated like any other part. The missing step is the physical winding, and the missing error is the core's own tolerance.

I plan a coils module with these pieces. WindFilterCoils takes the ideal ladder and a CoilForm and returns one WoundCoil per inductor, using the smallest core of the family where the turns lie in one layer. WithWoundCoils substitutes the whole-turn inductances into the circuit. PartTolerances produces a per-part tolerance vector from the built circuit, the coils and a base tolerance, and RunTolerance already accepts such a vector. I would rather keep the winding separate from the standard-series choice than fold coils into the series code. A winding is a different kind of answer, turns and wire on a named core, and the UI has to show it in its own column and name the result "Целые витки" in the verdict and legend.

Edge cases come first. At 1 kHz and 600 Ω the inductance is far beyond what any mix-6 ring takes in one layer. In that case the coil must keep its computed value, report no Winding(), and its text must read "не помещается". Capacitors get tolerance 0 when the base is 0, but wound coils still get their core's ±5 % for mix 6. The UI needs a CmbCore combo, a fourth "Намотка" column that stays hidden until a form is chosen, a table width that follows the shown columns, a copy that includes the column, and a netlist export that uses the whole-turn values.

The test should pin the worked example. A 7.3 MHz order-5 Butterworth low-pass at 50 Ω has two coils of about 1.764 µH. On mix 6 each lands on T-37-6 with 24 turns, so A_L 30 µH·24²/10000 gives 1.728 µH, and that value must appear in the built circuit. The tolerance vector should be exactly {0, 0.05, 0, 0.05, 0}. A run with all-zero tolerances gives no spread at a sample point, while the coil tolerances give more than 0.1 dB. The unfit low-frequency case covers the fallback.